The main window test file still includes its headers by the old flat paths such as "app/..." and "views/...". The sources now sit under core, gui and tests directories, so the test no longer compiles. It needs to build against the reorganized source tree again.

This test file exercises the main window: its creation and first showing, the Settings page with its lock and passwords, the import option boxes, and "Clear Old Records". It pulls in headers by short paths like "app/clock.h", "logfile/logfilegroup.h" and "views/programfixture.h". Those paths only resolve if the include roots point at the old flat layout. With the split into non-GUI code, GUI code and test support, each header now lives under a prefix. Going by the file names, clock, databasesearch, errorlog and version probably belong in core/app, since they have no widgets. dataloggergroup, shutdownnotice and settingspage go in gui/app, logfilegroup in gui/logfile, dbviewerpage in gui/views, and programfixture in tests/views.

I could add every subdirectory back as an include root, but that keeps the layer boundaries blurred. Writing the full prefixed path from the source root makes each file's layer plain. The build's include root probably needs to be the source root, and other tests and sources with the old paths need the same fix. The test logic stays the same, so compiling and passing as before is what to check.